When the solve command's objective cell depends on volatile functions such as RAND, NOW or OFFSET, the solve runs silently. Yet each evaluation is a new draw, so the optimum it finds cannot be reproduced. The user should get a warning on stderr that names the objective and the volatile cells behind it.

Right now run_solve takes the session answers and builds the Session straight away. Nothing checks what the objective ("Function Cell") depends on, so a model driven by RAND or NOW is optimised as if it were deterministic. The calc command is gaining a volatile marker from book.volatile_sources, and I can reuse that same query here. For each cell in the answer whose label_key matches "Function Cell", I resolve the cells against the active sheet with cells_of. Cells with no volatile sources are skipped. For the others I join the sources with cell_key and write one warning line to err, prefixed with the book name.

The warning must go to err and not out, because out may carry JSON. It is a warning and not a refusal, since a user may knowingly optimise a noisy model. The check runs before the Session is built, so it appears ahead of any add-in output. A test should show that a RAND-dependent objective produces the warning naming both cells, that a plain objective produces none, and that the JSON on stdout stays valid.